The import benchmark compares `orvex-grid import` and `gdal_translate`, both timed as whole commands by the child's CPU time, against a bare from_chars loop that runs only inside the benchmark process. That floor never pays the cost of starting and ending a program, so the gap between it and the commands overstates how much of their time the import itself spends. I want the same bare parsing floor measured as a command of its own too, timed exactly like the other two. The in-process figure should stay for reference.

Today BM_BareFromChars maps the grid with orvex::MappedFile and skips past the header by finding "-9999\n". It then walks the text with std::from_chars, summing the values and counting them, and reports an error unless the count is kCote squared. Its time is ProcessCpu around the mapping and the loop, so it is this process's CPU for the mapping and the parse alone. BM_OrvexGridImport and BM_GdalTranslate go through RunCommand and Report, which time a child by its user plus system time from wait4. That child time includes exec, dynamic loading, page-table setup and teardown, which the in-process floor never pays. The comparison is therefore skewed, and the overhead of being a program is folded into the "import cost" that the floor is meant to expose.

The fix is a second contender running the same loop as a standalone executable. I don't want two copies of the parsing code drifting apart: one in the benchmark, one in a small main. So I'll move the loop into a shared helper, orvex::bench::BareLoop in support/bare_loop.h. It takes the path and an out-parameter for the sum and returns the count. The in-process benchmark calls it and keeps its own check of the count and DoNotOptimize on the sum. The command's main will call the same function. Its path reaches the benchmark as a BARE_LOOP_PROGRAM compile definition, like the other program paths probably do. That needs build changes: a library or source for the helper, an executable target, and the definition pointing at its built location. The benchmark also needs a dependency on that target so it exists before the run. The MappedFile include here goes away because the helper owns the mapping now.

BM_BareFromCharsCommand reuses RunCommand and Report unchanged, with the grid path as the only argument, and gets 11 runs like the other cheap contenders. The standalone program must fail visibly if the count is wrong, probably with a nonzero exit. Otherwise a broken parse would look fast. Whether Report turns a nonzero status into SkipWithError still needs a look. The program should also use the sum somehow, say by printing it, so the compiler cannot drop the loop. I need to check that RunCommand discards the child's stdout rather than letting it clutter the benchmark output.

The header comment needs updating. It should say the floor runs both in process and as a command, and that wait4 accounts for every thread. That matters for gdal, which may be multithreaded, and makes the CPU comparison explicit.

To check it, the in-process and command floors should both pass the value-count check on the fixture. The difference between their CPU minima should be roughly the cost of starting a process, small next to the parse. Any large gap would point to the command being built with different flags than the benchmark, which I should keep identical.